CheckUserNVMData writes its entry and exit trace lines by hand. Every return has to repeat the exit line with the ret value, so the entry and exit logging can drift out of step. It should trace entry and exit the same way as the other functions that now share one entry/exit logging approach, and the output should stay the same.

Right now CheckUserNVMData prints "=> CheckUserNVMData" at level 1 on entry. At the end it prints "<= CheckUserNVMData ret=%d" with ok turned into 1 or 0. The function has only one return, but the pair is still kept in step by hand. The IoObject and CUsbIO functions are moving to an EntryExitLog object that gets the enter and leave text and a result style. I'll do the same here with Result::kRet, which matches the lowercase "ret=" in the current text. I'll leave the level argument out, because this trace is level 1, not 2. That needs a check that the constructor's default level really is 1. I also need to confirm that support/EntryExitLog.h is included in this file.

The return goes through log.Return(ok) so the exit line still carries the value. A test should pin down the exact enter and exit text at level 1, with ret=1 for a valid record and ret=0 for a null or invalid one.